When a station's process dies in the middle of sending a ticket, its claim on that ticket is held until the stale-claim time runs out. Only then does the ticket print again. A restarted station should give back its own dead run's claims as soon as it starts. It must not disturb claims of runs that are still alive. The doubled print that can follow a kill between printer and record should be documented as accepted.

Today each queue marks its claims with a token in `Shared::token`. A claim whose row has been left in Status 1 is given back only after `staleClaimSeconds`. Nothing in the mark says which process made it, so a restarted station cannot tell its own dead claim from a live sender's. It has to wait. I want the mark to carry the run's registered connection: a negative number built from `ClaimToken(connectionId)` with random low bits. `ClaimConnection` gets the connection back, and gives 0 for positive marks or unregistered runs. Then `releaseDeadClaims`, called from `start()`, can look at this computer's Status 1 rows and give back those whose named connection is no longer alive. I'm not making a separate "owner" column, because the existing Envio value already holds the mark.

The edge cases are marks that name no run and claims of a live run. Both must keep waiting for the stale time. Connection ids that don't fit the encoding have to fall back to a plain positive mark. A kill after the printer took the bytes gives a repeat print, and I'll say in the header that a repeat beats a loss. Copy-count updates should also bump DataDeEdição so a slow multi-copy send doesn't look stale. The test should put in three claims (dead run, live run, no run) and check that only the dead one prints at once.